When a GLS or tabu run finds a solution, the no-good that forbids that solution covers every variable. Today that work sits at the end of the run, so on a problem with about a million variables a run that has already found its answer keeps going for seconds before it returns. The run should end as soon as it has its solution. The no-good still has to take effect before the next run searches, so repeated solves keep giving distinct solutions.

The no-good that forbids a found solution is built over every variable. Doing that before a run returns makes the run pay for work it does not need. The obvious cheaper route is to skip the no-good or make it partial, but that would let the next run find the same solution again. So my plan is to defer it: the run returns on its solution, and the next Solve learns the pending no-good before it starts searching. The edge cases are the very first run, which has nothing pending, and a run that is stopped or fails, which should probably leave nothing to learn. Each engine variant, and tabu as well, has to follow the same order. The constraint list also counts these no-goods, so I need to check that anything else reading it still works.

The tests should pin down that order through what is visible. On 6-queens, which has 4 solutions, run k should see GetConstraints().size() equal to the posted count plus k. That means the no-good from each earlier run has been added by the time the next run finishes, and run 0 has none. Every run should also give a solution not seen before. I'll cover each switch set through TYPED_TEST with kAllSwitches, and add a matching test for TABU.